The rule for whether a document's number counter moves on is written out twice, once for "save as" and once after printing. The two copies can drift apart, and a counter could then advance twice or not at all. One shared rule is wanted so numbering stays consistent.

Today SaveAs in TFileCommands gets the settings, turns Doc().Kind() into an int, and asks CounterAdvances(kind, Doc().Printed(), Doc().Number()) before calling AdvanceCounter. TPrintCommands::AfterPrint repeats the same three steps and reaches into the public AdvanceCounter. Both callers already go through TFileCommands, so I'll give it one public AdvanceCounterIfDue that holds the check. AdvanceCounter becomes private, and its note about reporting a counter that cannot be stored moves with it. That beats passing the document into the settings, because the settings shouldn't know the document type. The public comment has to say that a print calls this before marking the document printed. Printed() is an input to the check, so AfterPrint must keep calling it ahead of SetPrinted(true).

While in OpenDocument I'm dropping the ShowPaymentDays call after ShowFullyPaid. I still need to confirm that RefreshFromDocument, or something else, still shows the payment days after an open. Tests should pin down three things. A first save-as of a document carrying the current number advances the counter once. A first print does the same. A later print of an already printed document leaves the counter alone.